With the plugin editor open on Linux/X11, drawing goes through cairo's Xlib surface. That keeps a shared-memory pool of its own beside the frame's image, about eight times the largest upload, and its pages stay resident once touched. A long editing session therefore holds far more memory than the editor needs. On the usual true-colour displays, showing the editor should take no memory beyond the frame's own image.

Right now the X11Window constructor always wraps the window in a cairo_xlib_surface, and redraw paints the frame's image through it. cairo's Xlib backend converts the image and keeps its own shared-memory pool sized from the largest upload. That pool is where the extra resident memory comes from. On a TrueColor visual of depth 24 or 32, with 0xFF0000/0xFF00/0xFF masks and a 32-bits-per-pixel pixmap format for that depth, cairo's ARGB32 pixels already have the layout the server expects. In that case I can hand the changed rectangle straight to the server with a plain GC and skip cairo's surface altogether. I'll check the visual once at construction. I'll keep either a GC and the depth, or the cairo surface as a fallback for odd visuals, but never both. I'm not tuning or replacing cairo's pool, because only the direct path gets rid of it.

The destructor has to cope with either member being null. The device teardown only runs when a surface exists, and XFreeGC only runs when a GC does. Redraw clips exposed_ to the frame as before, sends it through a new putFrameImage, flushes when that succeeds, and clears the area. I'll add a sendsFrameImageDirectly query so a test can assert which path is in use. The test should redraw many different areas over many ticks and check that the final pixels are right. It should also check that no shared segments stay mapped before or after.